The statistics components sit under a "stats" directory, and their shared base is called TStatistics. Both names read like the statistics math rather than the table and query components that hook a data set to windows. The components should be findable under a name that says what they are, and the tests should keep building and passing against them.

This test file drives a class window through a helper named Display. Display takes a TStatistics reference and calls FrequencyDisplay with a modal inspector standing in for the dialog loop. The file also includes ZelQuery.h and ZelTable.h from "stats/". The table and query components are moving to "components/", and their base is being renamed to TStatComponent. Once that happens, this file no longer compiles until its includes and the helper's parameter type follow. The same edit applies to the summary-window and plot tests, which have matching SummaryLabels and ShowPlot helpers.

I could keep TStatistics as an alias so the tests don't need touching. I'd rather not, because the old name would stay alive and keep misleading readers. Display's behaviour itself does not change. The existing tests should pin down that the class window still opens through FrequencyDisplay for both table and query components. I probably also need to check every other include of the old "stats/" headers before the move.